The type for a call arriving from the page is named `Invoke`, and its body type is `InvokeBody`. Neither name says that the call comes from the page, so code that handles service and command calls is harder to read. The type, its header and its uses should be renamed to name it as a page call, with no change in behaviour.

Today the Builder includes "shell/core/ipc/invoke.hpp" and defines CommandHandler as a function taking App& and Invoke&. Its default handler is a lambda that returns false for every call. Service::handle, UnimplementedService and the test helpers all take the same Invoke&. The runtime entry point is handle_invoke. "Invoke" names a verb, not the thing passed around, which is a call from the page carrying command, body, headers, scope, window and a reply. I'm renaming it to PageCall in page_call.hpp and the body type to CallPayload. This is a plain rename and not a wrapper or alias, so old and new names never coexist.

The header split should keep its fields and the Reply semantics exactly as they are. In the Builder only the include, the alias and the default lambda change, and the false-returning behaviour stays. Every service override, the runtime's handle_page_call and the testing_support helpers (call_with, call, start_call) have to follow, and any remaining spots still need a grep. Existing tests are the check here, so they only need the new names. Routing own commands versus service commands should pass unchanged.